The HTML editor window takes too long before a user can type into it. While it starts, the GUI thread does work the web engine also needs that thread for. It resolves every toolbar and menu picture through the icon theme on each run. The small bars are polished and drawn through the style sheet engine. The system's font families are listed a second time for the font box in the font menu. The wanted outcome is a window that looks and behaves exactly as now but leaves the GUI thread free sooner, so the document becomes editable earlier.

Today the window calls `useIconTheme` and `themeIcon` from an anonymous namespace in this file. `themeIcon` splits a "; "-separated list of names and asks `QIcon::hasThemeIcon` for each until the theme holds one. It runs for the window icon, the Settings button, the font colour button and every entry of `kEditorActionIcons` in `setIcons`. Each of these lookups searches theme folders on the GUI thread at start-up, and the pictures are drawn again from the theme files on every run. The engine's own start-up in this window needs the same thread.

For the pictures I move the theme setup and the name lookup into their own unit, and I add a lazily resolved icon that draws from a cache file. The next start draws from that file instead of the theme. The cache has to be keyed to the installed themes, so a file written under other themes is ignored and replaced. What comes out of the cache must match what the theme draws, in every mode and size. Here I only swap the calls to the lazy variant and drop the local helpers, along with the `QStandardPaths` include they needed. `useIconTheme` keeps its call in the constructor and now comes from the new header.

The small bars set a style sheet only to get `spacing: 0px`. A style sheet on a widget sends every button of those bars through the style sheet engine for polish and paint, which adds measurable work at start-up. A `QProxyStyle` that returns 0 for `PM_ToolBarItemSpacing`, `PM_ToolBarItemMargin` and `PM_ToolBarFrameWidth` gives the same close-together layout and defers everything else to the application's style. I prefer it to tuning the sheet, because any sheet at all brings the engine in. `QWidget::setStyle` does not take ownership, so I create one instance, parent it to the window so it lives as long as the bars, and share it across all four bars. The zero frame width and margin are meant to match what the sheet drew. I still need to compare both visually on the platforms we ship.

The font menu currently builds a second `QFontComboBox`, which enumerates the system's fonts again. I make it a plain `QComboBox` that shares `fontNameBox`'s model and item delegate and copies its editable flag. That way the family list and its drawing are built once. This needs `fontNameBox` to exist before `createFontMenuBoxes` runs. It is called at the end of `createBars`, which is probably after the font bar is filled, but that needs a look. The member's declared type must become `QComboBox *`. Any code that used `currentFont()` or `currentFontChanged` on the menu box has to switch to the family text, and I need to check the slots wired to it. A shared model also means a selection in one box does not move the other. The existing syncing code has to keep handling that.

Other start-up work belongs with this, in other files. The data module opens on a worker thread while the window is built, and the window shows once the engine commits the post's address or after a short wait. The benchmark's readiness check should wait for a finished load and a painted window instead of polling the page, so it does not load the GUI thread itself.

Tests should pin down the cache. A cache file whose stamp differs from the installed themes must never supply a picture, even one it holds for a name that is drawn, and it must be rewritten. Cached pictures must equal the theme's drawing for normal and disabled modes. The disabled pictures must be written too, since commands change state late in the start.